The item-page extractor is awkward to drive and to read. Its stop check is a bare callable, separate from the atomic flag the job context holds, so every caller wraps its stop state in a lambda. Columns are addressed by raw numbers such as 1, 14 and 53, with the picture range defined twice. Callers that already hold the item page address cannot pass it in. I want one shared stop object for the whole engine, named columns, and the page address accepted from the caller. Extraction output must stay the same.

Today ScanState holds a const reference to a StopQuery, a callable, and StopRequested tests that it is non-empty before calling it. The job context keeps a separate std::atomic<bool>, so ExtractItemPage builds a lambda over context.StopRequested(). An overload taking the atomic wraps it again. The search crawl passes a pointer to the atomic instead. That makes three shapes for the same idea. I am moving everything to a single polymorphic StopRequest with Requested(), which the context holds and exposes through Stop(). ScanState will then just call stop.Requested(). Because the reference is to a real object, there is no empty-callable case to guard against. The tests' StopAfter becomes a subclass whose counter is mutable, since Requested is const.

The column numbers also need names. This header defines kImageColumn 33 and kImageSlots 20, and the picture downloader has its own kFirstPictureColumn 33 and kPictureCount 20. I am dropping both local copies in favour of a shared Col enum, a shared kPictureCount, and a PictureColumn(number) helper. ScanState::Column will take a Col, and the AfterWalk and NormaliseName comments will refer to the seller page address, the listing date, the product name and the brand by name rather than by number. The image-slot rules in the implementation file probably still use kImageColumn, so they need a look and must switch to PictureColumn.

ExtractItemRecord gains an item_address parameter so ExtractItemPage can pass the address it already fetched. The old signature stays and computes ItemPageAddress itself. Tests should pin the item id into Col::kItemId and the address into Col::kItemPageAddress. They should also check that a stop arriving on the nth poll ends the walk at the same point it does now, and that picture columns 1 through kPictureCount still land where they did.